The settings view-model test still reaches registered view models and the toast observer through FrontDoor. Those responsibilities are moving out of FrontDoor, so the test needs to go through the new owners for view-model lookup and for toast observation. It should keep checking the same toast and URL-opening behaviour, without depending on FrontDoor for things it no longer owns.

Right now the settings test gets its SettingsViewModel from FrontDoor::registeredViewModel. In init it installs a toast observer with FrontDoor::setToastObserver, which appends each message and kind to m_toasts, and in cleanup it clears that observer. The production code is being split up. SettingsViewModel itself now reaches the lang and session cubits through AppShell, and it raises toasts through Toasts::success. That means the test's hooks have to follow, or they will no longer observe what the view model emits. The sibling tests for security and news are being moved the same way, so I'm keeping this one consistent with them.

The fix is to include app_shell.h and utilities/toasts.h, get the view model from AppShell::registeredViewModel, and use Toasts::setObserver in both init and cleanup. The fixture include stays, because routing helpers like appRouter and resetClientState still come from it. Clearing the observer with nullptr in cleanup has to keep working under Toasts, or one test's observer could leak into the next. The existing assertions on m_toasts should then pin down that logout and language-update toasts still reach the observer.